Connecting to the fleet server can stall far past the deadline the caller gives. When the server is named by host name, the name lookup happens inside libpq and nothing bounds it. Redaction is also too narrow. Connection errors and the redacted connection string strip only the password, so other secret options such as sslpassword can reach logs and output. Users also get no warning that a secret in the connection string may show up in ps, the settings file or a log. Connections should honour their deadline, and no secret should leak into messages.

Today CPgConnection::Connect takes a deadline and waits on the socket through WaitFor. The host name is still handed straight to libpq, which probably resolves it with a blocking lookup before any of our waiting starts, so the deadline does not cover it. I will do the lookup myself through a HostResolver that the constructor takes, defaulting to SystemResolver. A new private LookUpHosts will put the resolved addresses beside the hosts as hostaddr, so libpq never looks anything up. I keep host in the options rather than replacing it, because libpq probably still uses it for certificate checks and password-file matching. A connect_timeout-style option would not help, since it only covers the connect itself. Making the resolver injectable lets a test stand in a slow or failing lookup. Edge cases to handle: several comma-separated hosts, a host that already comes with its own hostaddr, and socket-directory paths, which need no lookup.

Scrubbing currently removes a single m_strPassword. I will replace it with m_secrets, a list, so that Scrubbed drops every option libpq treats as secret. RedactedConnection follows the same rule. I will also add HoldsSecret and SecretInConnectionWarning so that commands like the journal status and fleet-run readers can print the warning once to the error stream. Those callers change alongside this header. Empty secret values must not be scrubbed, or every message would be mangled.

Tests should pin down four things. First, a resolver that outlasts the deadline makes Connect fail in time with a useful LastError. Second, hostaddr is actually passed. Third, neither LastError nor RedactedConnection ever contains sslpassword or password, in both URI and key=value forms. Fourth, HoldsSecret is true exactly when such an option is present.